When `--out` for `quillmar-cli log` is a symbolic link that points into a folder that does not exist, the command should refuse before recording anything. The error should name the missing folder the link leads to and give the system's reason. That way the user knows exactly what to create or fix, and no run looks as if it started.

The existing test for outputs that are not regular files already checks one case: a link to a file that does not exist yet, in an existing folder, is followed and the file is made. I want to add the dangling case next to it. I create a link "dangling.ecu" pointing to the relative target "gone/run.ecu" and run `log --test-mode` with it. The relative target has to be resolved against the link's own folder, so the message must name `dir/gone`, not the working directory. The error should read "cannot write into folder <dir/gone> (where <link> points): No such file or directory", with exit status 1.

The test should also pin that "Logging to" never appears on stderr. That proves the refusal happens during the up-front output check and not at the first save. The save path itself probably also now reports errno: the store test now expects "Cannot create file X (No such file or directory)". So the CLI check probably needs to follow the link, take the parent of the resolved target, and include strerror. I still need to look at how the CLI validates `--out` today.